The using-declarations near the top of this linalg source file are out of alphabetical order: Part and require_finite sit out of place, and so does lapack_count among the detail names. The list should be sorted so it is easy to scan, diffs stay small, and an include/using sorting lint stays quiet.

The anonymous namespace opens with a run of using-declarations pulled from core::linalg and core::linalg::detail, followed by the lapack namespace alias and check_arguments. Most of the run is sorted, but Part and require_finite come right after load_column_major, ahead of matrix_from_column_major. In the detail group, lapack_count comes before is_complex_v. The ordering matters for readability and for any formatter or linter that expects sorted declarations. Nothing about behavior depends on the order.

I am only reordering, and the set of names stays identical. Part goes after new_result_matrix, and require_finite after real_of_t. Under case-insensitive ordering that puts it ahead of Triangle and triangle_from_column_major, which already follow. I am keeping the detail group as its own block after the plain linalg names rather than merging everything into one list. That matches how the file already groups them. In that block, is_complex_v moves ahead of lapack_count. The lapack alias and check_arguments stay where they are. Other files probably need a look for the same drift, but this file needs no test change; it just has to still compile.